Every time a Bluetooth LE packet-parameters object is constructed, it builds both PN sequences again from scratch. One is a PN9 period and the other is a PN15 period of tens of thousands of bits. These periods are identical for every configuration, so creating many parameter objects wastes time repeating the same generation. Construction should be cheap, and every object should still start with the same correct PN9 and PN15 sources.

Right now the `bluetooth_le_packet_parameters` constructor makes a local `common_lib::lib_prbs_code_t`. It reserves 511 and 32767 entries and calls `generate_prbs_period` twice, once for `k_pn9` and once for `k_pn15`, filling `pn9_source` and `pn15_source`. The output depends only on the PRBS type and never on the object, so every instance pays for the same PN15 generation. I'll add a helper in the anonymous namespace. It generates each period a single time into function-local statics, and the constructor copies from those. Function-local statics get thread-safe one-time initialisation, so concurrent construction doesn't need a lock. I'll still copy into the members rather than keep a reference, because the members probably stay per-object and mutable, and other code may edit or swap them. A shared const reference would change that contract, and I haven't checked every user.

The helper sends any type other than `k_pn9` to PN15. That is fine while only these two are requested, but it needs care if more types are added. Both statics are built on the first call, even when only PN9 is asked for. The explicit reserves go away because copy-assignment sizes the vector itself. A test should check that two separately constructed objects have `pn9_source` and `pn15_source` equal to a freshly generated period, with lengths 511 and 32767. It should also check that changing one object's source has no effect on another object.